Several pieces of the core's state are still public, writable fields: the main window and thumb box handles, the settings file, the current folder, the reselect ID, acceleration availability, search scope and the mixed-folders flag. Windows and tests can write them directly, which breaks the rule that only the core changes its own state. They should become read-only to outside code, while tests can still set up an open folder.

Today TVireldo exposes MainWindow, ThumbBox, SettingsFile, CurrentFolder, ReselectID, AccelAvailable, SearchAllFolders and MixedFolders as plain members. Other state already follows a pattern: a private trailing-underscore member with a public const reference such as DataFolder or TopRow. I'll move these onto the same pattern. Every write inside the core then goes to the private member. That covers ShowImageRows resetting reselectID_, restoring currentFolder_ and searchAllFolders_ after Clear() and setting mixedFolders_ to false. It also covers BuildTagFilterQuery switching searchAllFolders_ and clearing currentFolder_, plus the constructor, Init, Clear, RememberFocus, CheckMixedFolders, RunLoadFolder, FinishBackgroundSort and EndScan. Reads can keep using the public names, because the references alias the members.

Tests are the catch. One sets CurrentFolder directly, so it needs a narrow setter that takes a folder without loading it. Another wrote MixedFolders, and rather than add a setter for that I'd have the test build a real query view through ShowQueryResults and assert the flag it produces. That test should also pin that CurrentFolder survives the query, since ShowImageRows restores it across Clear(). Any other code that still writes these names will now fail to compile, and that needs a look.